A headless host session gives tests no way to see what its report and label-printer runs actually delivered. That makes printed output hard to check. Tests and callers need to read every delivery the session produced, oldest first, straight from the session.

Today the report service factory and the label printer factory build their services from the session's options and regional settings. Nothing they deliver comes back to the HostSession, so a test cannot assert what was printed or sent. I want the session to own a vector of report::Delivery and expose it through a const deliveries() accessor. Both factories then capture `this` and hand the services a callback that appends to that vector. A push-style callback fits better than querying each service afterwards. The runtime creates those services on demand and may throw them away, so only the session lives long enough to collect them all.

Member order matters here. The callbacks push into deliveries_, so deliveries_ must be declared before runtime_. That way it is built before the runtime and destroyed after it. The services the runtime owns can never report into a vector that is already gone. A test should run a report and a label print and check that deliveries() lists both, in the order they happened.